When the novedades import converts a survey value by its type tag ('Str', 'Int', 'Dbl', 'Dte', 'Var'), nothing checks those rules on their own. In particular it is unclear what happens to an 'Int' value at or beyond the 32-bit limits of the ValorInt column. I want the per-tag conversion to be checkable without a database or a window. Each tag should fill only its own working value. An 'Int' should accept the full 32-bit range and fail with an overflow beyond it, so the import can log and skip that value. A non-numeric value should be a type mismatch.

This test file already covers the pure rules of the intake windows: the two type mappings, the digits of a CUIT and the check of a typed year. The conversion of a survey value by its tag sits inside Proc_Novedades, which needs the application and its SQL connection. So the only way to exercise it today is to run a whole import. That is the wrong level for questions like "does -2147483648 fit?"

I plan to pull the conversion out as a free function in proc_novedades.h. It takes the tag and a runtime::Valor and returns a small struct with texto, entero (an int32_t, matching ValorInt), doble and fecha. The form will call it, and the test can call it directly. Running whole imports through the window with DbfTable fixtures is another option, but a table-driven unit test is far cheaper. That route can only observe what reaches SQL, not which error number was raised.

The cases I want to pin down are these. 'Str' trims the value and leaves an apostrophe as it is; quoting is a later concern. Null gives empty text or zero for every tag. 'Int' takes a Long, and the exact lower bound -2147483648.0. It also takes 2147483647.4, which should round to 2147483647 through CLng. 2147483648.0 and -3e9 must raise VbError 6. A string like "doce" must raise 13. 'Dbl' keeps 1234.5. 'Dte' keeps the text as given. 'Var' sets nothing at all.

In the test, each result is flattened to "texto|entero|doble|fecha". If the call throws, I record "error N" from VbError::Number() instead. That keeps every case to one string comparison. I format the double with runtime::CStrDouble, so 0 prints as "0" and 1234.5 as "1234.5" rather than std::to_string's padded form. So the test needs proc_novedades.h and platform/runtime/conversions.h. The header comment at the top of the file should also mention the new rule. In the header, the declaration has to document the 6 and 13 throws. The import loop should then log and skip a value that throws, which I still need to check in ProcesarArchivo.